Two BoardModel tests are harder to read and debug than they need to be. The info-reply test checks each padded field on its own and also checks a single byte that already lies inside the version field. The input-reading test checks the two value bytes one at a time. When something breaks, the failure output shows fragments rather than the whole layout. The tests should stay equally strict while reporting the layout in one readable comparison.

In InfoReplyHasThePaddedFieldsAtTheirOffsets the reply is checked by four Field comparisons, at offsets 1, 9, 19 and 29, plus a separate check that byte 10 is '4'. Byte 10 falls inside the eight-byte version field that starts at 9, and "V4.10.02" already has '4' there, so that check adds nothing. I plan to join the four fields with "|" and compare the result to one expected string. A wrong offset or wrong padding then shows every field side by side in a single failure message, instead of in separate messages for each bad one. The separator keeps field boundaries visible, so a field that shifts into its neighbour is still caught. The status byte at 0 and the padded-version check on the second model stay as they are.

In InputsAutoModeAndTheLogLine, after SetInput(2, 0x0304) the 'z' reading is checked byte by byte as 0x04 then 0x03. A single Field(*reading, 2, 2) compared to "\x04\x03", with a little-endian comment, states the byte-order intent directly. I need to confirm that Field returns a string-like type that compares with a literal containing raw control bytes. The escapes are split correctly, because each \x stops at the first character that is not a hex digit. This is a test-only change, and the model's behaviour is not touched.